Some linear barcodes print something other than what a Zebra printer would encode from the same ZPL. For EAN-13, EAN-8, UPC-A and UPC-E, data longer than the symbol is cut, but short data is not filled up with zeros in front, so "^BEN,80,N^FD12345" does not give the printer's 000000123457. For Interleaved 2 of 5, the e parameter of ^B2 (check digit) is ignored. Printed labels must scan the same as real printers' output. A test should confirm that every symbology a reader can decode scans as the printer would encode it.

In ZintOptions, the EAN and UPC cases only take data.left(12), left(7), left(11) or left(6) before handing the text to zint. Long input is cut to the data length, and the check digit is left to zint. Short input goes through as it is, so zint either rejects it or pads it its own way. The printer fills it with zeros in front to the fixed length. The ^B2 case sets BARCODE_C25INTER and strips a stray ">;" before keeping only the digits. No option turns on the modulo 10 check digit, and BarcodeCommand never reads the fifth ^B2 argument.

For EAN and UPC I want one small helper, FixedDigits, that cuts with left(length) and then right-justifies with '0' to the same length. All four cases share the same rule, and one helper is clearer than four copies of the two calls. I keep the check digit with zint instead of computing it myself. The data lengths 12, 7, 11 and 6 already leave it out, so it is always the printer's own digit even when the field carries one. That is the point of the EAN-13 case with a wrong final digit. For I2/5 I add a checkDigit flag on BarcodeParams. BarcodeCommand sets it only when type is '2' and yes(4, false) holds. ZintOptions maps it to option2, which probably makes zint append the modulo 10 digit. I still need to confirm that value against zint's documentation. The flag may need a default in the struct wherever BarcodeParams is declared.

There are a few edge cases. ^BE with five digits comes out as twelve digits with a leading zero, and zbar reports that as UPC-A, not EAN-13, so the test must expect that. An odd digit count in I2/5 should gain a zero in front. Whether zint does that on its own still needs a look, though the reader result will show it. With e set, the seven digits plus the check digit make an even count.

The test should draw each field and decode it with zbar. It should cover Code 128 invocation codes and the U mode's fill and check digit, Code 39 with mod 43, LOGMARS, Code 93, EAN/UPC padding and cutting, I2/5 with and without e, Codabar start and stop from the command, DataBar, and QR. Each result must be exactly one decoded string, and no warnings should be raised. Data Matrix with GS1 FNC1 and a decimal escape goes through dmtx separately. Symbologies with no reader stay in symbology_test.